The platform-import benchmark's peak RSS for each import run is inflated by the work of building the test document. Each import child builds the JSON document itself before it starts. Any transient memory from that generation stays in the process's VmHWM, so the reported peak covers document construction as well as the engine and the import. The parent also builds the whole large document once just to print its size. I want each import process to start with the document already in hand as plain text, the way an agent receives it. Then peak memory reflects only the engine, the document text and the import.

Today `importChild` takes the database path plus a bookings count and an items count. It calls `ov::test::PlatformDocument(shapeOf(bookings, items))` inside the child, before the meter starts. The comment there defends this by saying the document is the platform's answer and not the import's. That holds for timing, but peak RSS is VmHWM of the whole process. Whatever the generator allocates while it builds the text counts towards the high-water mark, even after it is freed. So the "peak" column mixes in a cost no real import pays. `run` also calls `PlatformDocument` for the large shape only to print `.size()` in the header, which builds a potentially big string in the parent for a single number.

I don't want to keep generating in the child and try to trim the generator's peak. The cleanest fix is to generate nowhere near the measured process. The parent already owns a scratch folder through `SchoolDatabases` (`dbs.folder()`). I'll write each document once, as `small.json` and `large.json` there, and pass the child a path instead of two counts. The child reads the file into a `std::string` with an `ifstream` in binary mode and an `istreambuf_iterator`. Its footprint before the import is then the text itself plus the engine, which matches what an agent holds when the import starts. The documents are the same across reps, so writing them once up front also avoids regenerating them per run.

This means `ImportRuns` needs to know its document file. I'll add a `fs::path document` field and construct `large` and `small` with their paths before the header is printed, not after it as now. `importRun` passes `into.document.string()` instead of the bookings and items counts. `childMain`'s import branch then expects three arguments instead of four and no longer parses counts. The `raw` branch keeps its own arity check and is untouched. The header's byte count comes from `fs::file_size` of the written file. That is a `std::uintmax_t`, so the format changes from `%zu` to `%ju`. I'll loop over small then large so the value left in `bytes` is the large document's size, which is the one the header line describes alongside `o.bookings`.

The closing note says "document included" for peak RSS. I'll make it "document text included", since what sits in the process is now just the text. The `ImportRuns` initialisers gain a middle member, so both aggregate initialisations have to list it. The includes need `<fstream>` and `<iterator>`.

Edge cases: the `ofstream` temporary must flush and close before `file_size` reads it. Since it is a full-expression temporary, it is destroyed at the end of the statement, which is before the size is taken. If the child cannot open the file, it silently gets an empty document. The import would then probably fail or store nothing, and the existing row and line checks in the run should catch that as a mismatch rather than pass quietly. It is worth confirming that those checks do compare stored lines against `bookings * items`. The documents live in the databases folder, so they probably go away with the rest of it. Whether `SchoolDatabases` actually removes files it did not create itself still needs a look.

A check should confirm that the import child accepts exactly the path pair and rejects the old four-argument form. It should also confirm that a run against a written document still reports the expected line count, and that the header prints the large document's size. Comparing peak RSS before and after should show the generator's transient memory gone, with the import +kB growth figure essentially unchanged.